The control panel and the menu bar both read and write the editor main loop's global state directly: whether a part is taken, where the restore button puts it back, and whether the panel needs a rebuild or a refresh. So the panel cannot be tested, or reused, without pulling in the editor loop, and any code can change the loop's flags. The loop's state should belong to the editor alone. The panel should get what it needs for each pass, and it should report back when a value it shows has changed.

Today the panel tests set up state the panel should not own. PanelTest::SetUp resets the global EditorLoop. TakeNew sets EditorLoop.SelectionActive, RestoreX and RestoreY. After ControlPanelHandle, Pass checks EditorLoop.RebuildPanel and EditorLoop.StatusRefresh to decide between redrawing the layout and rewriting the values. The panel code reads EditorLoop.RestoreX/RestoreY in RestoreAction and EditorLoop.SelectionActive in WantedLayout. Changed(), HandleGeneral and HandleSteel set EditorLoop.StatusRefresh. The menu bar also edits the loop after EditMenu and MiscMenu.

I am moving EditorLoopRecord into the editor's own anonymous namespace, so the panel now takes its inputs explicitly. ControlPanelHandle gets a small per-pass value carrying the restore point. It returns true when an action changed a shown value, which it tracks through a file-local flag instead of the loop's StatusRefresh. ControlPanelRewriteValues takes whether a part is taken, so WantedLayout no longer reads the loop. I prefer this to keeping a shared header with accessor functions, because that would still tie the panel to loop internals. The menu-bar bookkeeping about taking the selection, setting the restore point and re-anchoring a drag moves into the editor, which now has helpers for it. That part still needs checking against the editor's call sites.

This test file has to follow. It keeps its own PartTaken, RestoreX, RestoreY and StatusRefresh. It passes the restore point into ControlPanelHandle, with the first field of the pass left false. It turns the return value into a refresh, which calls ControlPanelRewriteValues(PartTaken). The RebuildPanel branch goes, since that flag now lives only in the editor loop. The tests should check three things: the restore button puts the part back at the passed point, actions that change a value lead to a rewrite, and the rewrite uses the general layout when nothing is taken.